When a repair for a key produces no individual edits, for example when it only drops trailing content, the plan's summary shows an empty value for that key. Every applied fix should display its new value, whether or not any edits were recorded for it.

In PlanRepair, each fix builds a TApplied with Key and SizeBefore. Then a loop creates TRepairChange entries. Each entry's New is Fix.New, it is written into the image with Put, and it is pushed onto A.Changes. A.Shown is only assigned inside that loop body, from QuoteIfNeeded(TrimRight(C.New)). If the loop runs zero times, Shown stays empty. That is probably the case when the fix only has a DropFrom part. The summary then has nothing to print.

C.New is always Fix.New, so the shown value never depends on which change is being built. I compute Shown once, right after SizeBefore, from Fix.New. When the loop does run, the output is unchanged. Assigning it once is also clearer than overwriting it on every pass. A test should pin down a fix with no edits and a DropFrom, checking that Shown holds the trimmed, quoted new value. It should also check that the normal single-change case still matches.